Saving a freshly made review can go wrong when other things happen while it is being sealed. If today's data is deleted during the seal, the review still lands in the history and its file can be written back, so it reappears at the next launch. If the history is read again meanwhile, the new review can end up in it twice. Other coordinators also set the review library's state field by field, which makes such races easy to miss. A review caught by a deletion should stay deleted, the history should hold each review once, and review state should change only through clear, whole steps.

Right now ReviewOutcomes::archiveCurrentReview does all of the archiving itself. It works out the next focus from the library, calls storeNextFocus, builds the archive and awaits sessionStore.saveReview. After the await it puts the archive at the front of a copy of reviewHistory and assigns the copy back. It then enqueues the creation sync and sets the current archive id when session_.activeSessionID() still matches. LocalDataCleanup does something similar: it clears the current archive id, the daily review and the ranked candidates one setter at a time, and reloads the focus from the progressFocus store. Because setRankedReviewCandidates, setDismissedReviewIssueIDs and storeNextFocus are public, every coordinator can put the library into half-updated states.

The real bug is in the gap after the seal's await. A deletion of today's data that runs during that gap clears the history and removes the file. The seal may then write the file again, and archiveCurrentReview puts the archive back into the history as if nothing had happened, so the deleted review comes back at the next launch. A history read that completes during the gap is a second problem: it can already contain the new review, and inserting at the front then duplicates it. Both checks need state that belongs to the library, so I want the whole archiving step to live in ReviewLibrary. That means archiveNewReview, taking the archive, the sealing account id and an isCurrent callback.

I will add a historyResets_ counter next to reviewHistoryAssignments_ and note its value before the seal. If it has moved by the time the seal finishes, a deletion happened meanwhile. In that case I delete the review again (swallowing errors, since the file may already be gone) and return false. The counter should probably be raised wherever the library drops its history for a deletion of local data, so that path needs a look. I considered reusing reviewHistoryAssignments_, but it also moves on ordinary reads and on the placement itself, so it cannot tell a deletion apart from a reload. For the duplicate problem, placeInHistory replaces an existing entry with the same id and only inserts at the front when there is none.

The other branches keep their meaning. If the seal fails, reviewNotice says why and the result is false. If the local data is no longer accessible, the review is queued under the account that sealed it and true is returned without showing it. isCurrent replaces the direct session comparison, which keeps the library unaware of the session. The exception is caught in a small helper that returns the exception_ptr in a struct, because the task cannot carry it directly.

At the same time I am narrowing the rest of the interface. The field setters and storeNextFocus become private. In their place come named steps: beginReview, presentLocalReview, settleFocusForNewReview (the focus stands and is stored even when the seal later fails), presentReview, leaveCurrentReview, forgetCurrentReview, forgetDeletedReviews, restoreDefaults (returning the history reload task) and openPage. ReviewOutcomes and LocalDataCleanup switch to these. Any other callers of the old setters must move as well. CoordinatorState and the test-access struct become friends for the places that still need raw access.

Tests should cover each path. A deletion that lands during the seal must leave the review out of the history and call deleteReview for it. A history read that already contains the archive must end up with one entry, not two. A failed seal must set the notice and return false. An account switch must queue the sync under the sealing account and return true without setting a current review. When isCurrent returns false, the review is placed in the history but not made current.